Several places in the program each carry their own copy of the same low-level logic. The full-write loop that retries on EINTR lives in both the sync worker's file writer and the HTTP download callback. We want one shared behaviour so that fixes and edge cases stay consistent everywhere.

Right now WriteAndClose in the sync worker runs its own loop around write(). It retries when write fails with EINTR, treats any other failure or a zero return as a failure, and advances the string_view by however much was written. The HTTP builder's curl write callback repeats the same loop almost word for word. I want to collapse both into a WriteAll(fd, content) helper from the platform file-system layer. That header probably also provides the favorites-placeholder resolver that other callers are switching to. With the helper, WriteAndClose becomes a check that the descriptor is valid, then WriteAll. After that, <cerrno> is no longer needed here.

WriteAll has to keep the old semantics exactly. It retries on EINTR, treats a zero-byte write as an error so it never loops forever, and returns true for empty content. The last point matters because the old loop accepted empty content on a valid descriptor. WriteAndClose must still call Close() even when the write fails. Tests should cover empty content, a large multi-chunk write, and an invalid descriptor returning false.